The command-line parser still writes separate loose globals for the network debug switch and the two console log files (enabled flag and file name each). Those settings now live in grouped structures owned by the console and network layers. The parser should fill those instead, so -networkdebug, -output and -debugoutput keep working.

Today Main_ParseCommandLine sets g_NetworkDebug for -networkdebug. For -output and -debugoutput it advances to the next argument, sets g_OutputLogEnabled or g_DebugLogEnabled, and copies the name into g_OutputLogName or g_DebugLogName with SetText. The console header now gathers the four log settings into g_LogFiles. The socket header gathers the bind address, connect timeout and debug flag into g_NetSettings. The old globals are gone, so this file no longer builds until it points at the fields. I keep the same order, nextArg then enable then SetText, so "the later of two arguments wins" still holds. SetText on the struct's char* field should free and replace the previous name just as before, though that is worth a quick look.

The rest of the parser, such as -vanillaGFX, -playback and -headless, stays as it is. The comment listing -networkdebug in the options header needs the new name too. The command-line tests' ResetOptions and their expectations should check g_LogFiles and g_NetSettings.debug. That pins down that the last -output name wins and that the debug flags are set.